The sort helper's formatting no longer matches the rest of the codebase. Single-statement loop bodies share a line with their `for`, and the call that hands the key comparison to `ExchangeSort` is wrapped unevenly. Bring it into the project's layout so that an automatic reformat leaves it unchanged and reviews show no noise.

ExchangeSortByKey computes one key per item, builds an index vector, sorts that vector with ExchangeSort using a lambda that compares keys through `after`, then moves the items into a new vector in the sorted order. The logic is fine. What's off is layout. Three `for` loops put their body on the same line as the header. The ExchangeSort call breaks after the lambda, so `onSwap` dangles on its own line. The other files being touched get the same treatment: loop and if/else bodies go on their own lines, long calls are wrapped under a line-length limit and comments are aligned. So this is the formatter's style being applied everywhere, not a local taste.

I'll only move line breaks and indentation. Each loop body goes on its own line, without braces, as the other files do. The call becomes `order, first,` on one line, then the lambda and `onSwap` together on the next. No tokens change, so behaviour is identical and no new test is needed. The existing sort tests should still pass untouched, and running the formatter afterwards should report no changes.